File reading with the regular-file checks (empty path, embedded NUL, not a regular file, optional byte limit) lives only in the core layer's readRegularFile. Lower-level code, such as the property-list reading being split out of core, needs the same reading without depending on core or keeping a second copy. Callers of readRegularFile must see no change in behaviour or error messages.

Today readRegularFile does everything itself. It refuses an empty path or one holding a NUL and opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. It checks fstat for S_ISREG, reserves up to the smaller of st_size and the limit, and reads in 64 KiB chunks until the limit or end of file, with a negative maxBytes meaning no limit. It closes the descriptor by hand on every exit and saves errno before the close on a read error. I am moving this body into the base io unit beside readFully and having readRegularFile just forward to it. Base code can then call it, and core's public signature stays as it is. The refusal strings stay word for word.

While moving it I am replacing the manual close calls with UniqueFd, and the open with openRetrying, which probably retries an interrupted open. The saved errno then goes away: errnoText(errno) is evaluated in the return expression, before the UniqueFd destructor closes the descriptor, so the close cannot overwrite the code. The new unit needs includes for errortext_p, fd_p, QFile, sys/stat, algorithm and limits. Tests should cover an empty path, a NUL in the path, a directory and a FIFO (refused without hanging), a file cut at maxBytes, a maxBytes of zero, a negative maxBytes reading the whole file, and a missing file reporting the errno text.